Two single-line conditionals in this URL test helper header put the body on the same line as the `if`: the bounds check in the hex-parsing lambda and the file-open check in `load_wpt_json`. That breaks the project's formatting convention. Reformat them to match the rest of the code, with no change in behaviour.

In `replace_lone_surrogate_escapes`, the `hex4` lambda returns false when `at + 4 > text.size()`, and that early return sits on the same line as its condition. In `load_wpt_json`, the `throw std::runtime_error("cannot open " + path)` also shares a line with `if (!file)`. The surrounding code, for example the for-loop in `hex4`, puts bodies on their own lines, so these two stand out. Probably the project's formatter settings disallow short ifs on a single line.

I'm only moving each body onto its own indented line. I'm not adding braces, because the other short guards here appear to go without them. The conditions, the return value and the exception message stay exactly as they are, so no test needs to change. The existing WPT URL tests that use these helpers should still load their data and pass as before. I could also run the formatter over the rest of the tree to catch any other one-line guards, but that is separate work.